Several sources no longer match the project's formatting style. In this test, the line in big_block_tail_child that rounds the end of block a up to a page boundary runs past the column limit. The formatter should pass cleanly over the tree again, with no change to behaviour.

In big_block_tail_child, the statement that computes next takes a's address, adds W and PAGE - 1, and masks with ~(PAGE - 1). It is one line that is too wide for the configured column limit. Nothing about the logic is wrong. The statement only needs to break after the assignment so that the expression sits on its own indented continuation line. That is the form the formatter gives, so I take its output rather than choosing some other split by hand. The same kind of reflow is happening in other files at the same time: comment alignment, include order and wrapping of long statements.

The arithmetic, the mincore check and the POOL_TEST_LSAN guard all stay as they are. The end, HUGE and vector lines already fit. No new test is needed. The existing child test should behave the same before and after, and the formatter's check should come back clean.